When a new question comes up, a screen reader player hears only its number and the sum it plays for, for example "2. jautājums, spēlē par 200.". The question and its answers are never spoken. What is announced also comes too early: the screen reader then reads the focus of the redrawn window and cuts the announcement off. Blind players need to hear the whole question and all four answers, after the window has changed. When one event produces several sentences, they should be spoken together.

Today `GameCourse::showNextQuestion` passes only `level_ + 1` and the ladder caption to `announcements::question`. That gives "N. jautājums, spēlē par X." and nothing more. `QtDesktop::announce` hands each sentence to the `Announcer` of the active window, or else the main window, at once. That happens while the rules are still changing the state and before the windows are redrawn. The screen reader then speaks the newly focused control after our sentence, which interrupts it. This is the wrong order.

I'll give `announcements::question` the question caption and the `AnswerLabels` as shown. The sentence becomes the number and sum, then the question, then the answer captions. The first caption follows a space, each later one follows "; ", and the whole ends with a period. Because the captions are used as they appear on screen, the letters "A:", "B:" and so on come along without extra work. If the answers are empty, the sentence is just the number, the sum and the question plus a period.

On the desktop side, `announce` will only queue the sentence, and the queue is spoken later. The first queued sentence starts a zero-delay `QTimer::singleShot`. `refresh` also flushes the queue. All pending sentences are joined with spaces and said as one. The timer's context is a `QObject` member, so if the desktop is destroyed, the pending call goes with it.

In the course test, every question announcement becomes a long string. It should pin down exactly the text for questions 1, 2 and 6. For the "to the guaranteed sum" step, I'll clear `said` after `reach(3)`, so that step checks only the guaranteed "1 000, nezūdošā" sentence. Otherwise I would have to spell out each intermediate question in full.